When the program pauses for the reminders program's work, it stays paused until that program sends its resume (code 5). If the reminders program hangs, crashes or never starts, every reminder stays stopped for good. After a bounded wait, the pause should end by itself.

Today three places pause and rely on the reminders program's code 5 to resume. FormCreate pauses before posting rcAutoImport. KontrolaVerze pauses after posting rcConvertOldData. HandleAppMessage pauses on tnPause. Each one calls Pozastavit(true), and only tnResume's Pozastavit(false) undoes it. Nothing bounds the wait. I'll add a single-shot QTimer, TPauzaLimit, set to 5 minutes, and a helper PauseForRemindersProgram that pauses and starts it. Its timeout resumes. Pozastavit(false) stops the timer, so a real 5 cancels the limit.

I won't put the timer inside Pozastavit(true) itself. A pause the user makes through MPozClick waits for no 5 and must not lift itself. So only the three reminder-program call sites switch to the helper. FormClose must stop TPauzaLimit along with the other timers. The test should check that the timer runs after tnPause and stops after tnResume. It should also check the interval, that a fired timeout resumes and TPrip restarts, and that a user pause leaves the timer inactive.